Several source files no longer match the project's formatter. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and a few long calls are broken in places the formatter would not choose. Running the formatter therefore produces noise in unrelated changes. The sources should be brought back into agreement with the formatter, with no change in behaviour, so that later diffs contain only real edits.

In this file the code itself is fine, but three spots disagree with the formatter. First, the two `withoutPendingException` calls in `propertyValue` break after the `!=` and leave `napi_ok` dangling on its own line. Second, `stringProperty`'s signature is too long for one line. Third, `readString`'s signature is wrapped even though it fits within the limit. The other files have the same kinds of drift: a `sizeHint` overload crammed onto one over-long line, a `cairo_image_surface_create` assignment split unnecessarily, a `printf` whose argument layout differs from the formatter's, and the `pthread_atfork` lambda indented differently. None of these are logic problems. They are whitespace and line breaks, probably from edits made without running the formatter.

I want to run the project's configured formatter over the affected files and take its output as is, rather than hand-tune each line. Hand-tuning would drift again. One spot looks odd after formatting: the deeply indented lambda body inside the `pthread_atfork` call. I could restructure that code to read better, for example by hoisting the lambda into a named variable. That would be a code change, though, not a formatting fix, so I leave the logic alone and accept the formatter's layout. Every token and its order must stay identical, so behaviour cannot change, and existing tests should be unaffected. The right guard is a check that runs the formatter in dry-run mode and fails on any difference. Beyond that, all that needs confirming is that the build still compiles.